The conversion manager keeps each pending movie as two parallel queues, one of source paths and one of destination paths, that must stay in step by position. Nothing ties the two paths of a job together, so any slip would pair a source with the wrong destination. Each job should be a single unit holding both paths, and cancel, add, count and run behaviour should stay as they are. The worker's run flag should read as a plain yes/no.

Today AddJob pushes onto sourceQueue and destinationQueue separately. WorkerLoop reads both fronts, and after a conversion it pops each queue on its own, each behind its own empty check. PendingJobs counts only sourceQueue. CancelAll and the destructor clear both. All of this holds only while the two deques have equal length, and nothing enforces that. The separate empty guards in the pop even hint that the author doubted it. The cleaner fix is a small Job struct with sourcePath and destinationPath, kept in one std::deque<Job> jobs. That way a job is pushed, copied, counted and popped as one thing and cannot come apart. I am not adding a lockstep check or a combined helper, because those keep the fragile pairing. The running flag is an int holding 1 or 0 that is compared with 1, so I am making it std::atomic<bool>.

The protocol stays as it is. The front job remains in the queue while it runs, so PendingJobs still counts it. The pop still happens only when the generation captured at peek time equals cancelGeneration and jobs is non-empty. The lock comments and the CancelAll comment change from "queues" to the one queue. Tests should pin down three things. Paths reach Convert correctly paired across several jobs. PendingJobs counts the running job. A job added after CancelAll, while a cancelled conversion is still finishing, is not popped when that conversion ends.